In full screen, the project detail screen's two actions (Caption Editor and Edit Project) float over the top-trailing corner of the screen. They can cover the contents panel and they do not sit in the window's toolbar like the other toolbar controls. They should appear inside the main window's toolbar, only while the window is in full screen. The screen's content must not slide under that toolbar band. The dimmed Caption Editor button must still look dimmed when media is missing. The "Project not found" view's warning sign should use the app's icon set, not a text glyph.

Today `ProjectDetailsView` creates `m_toolbarItem` as an ordinary child of itself. `resizeEvent` places it by hand 12 px from the right edge and 8 px from the top, and `refresh` shows and raises it whenever `isMainWindowFullScreen` is set. It is painted over whatever lies in that corner. The main window never gets it as a real toolbar item. There is a second problem: `setMainWindowFullScreen` stores the flag and tells the controller, but it never calls `refresh`. The item's visibility only catches up on the next unrelated refresh.

I want the main window to reparent the item into its toolbar, which lays it out in its own row. That means dropping the `resizeEvent` placement. The item should start hidden and should only become visible once its parent is something other than the view itself. While it is still a child of the view, showing it would cover the contents panel again. I'll install an event filter on the item and react to `QEvent::ParentChange`. That fires exactly when the toolbar takes it, so I don't need a signal from the window. `updateToolbarItem` becomes the single rule: visible iff full screen and not parented to `this`. Both the filter and `refresh` call it, and `setMainWindowFullScreen` will now call `refresh`.

Reparenting changes ownership. The toolbar holding the item does not own it, so the destructor has to delete it explicitly. `m_toolbarItem` needs to be a guarded pointer, because the item may already be gone if the toolbar's widget tree is torn down first. For the same reason `refresh` should only touch the two buttons when they still exist. `updateToolbarItem` bails out on a null item. Giving the action layout `SetFixedSize` keeps the item at its natural size wherever the toolbar places it.

The caption button's dimming uses a `QGraphicsOpacityEffect` reached through a `static_cast` on `graphicsEffect()`. Graphics effects attached to a widget that moves between parents and gets drawn inside a toolbar are fragile. That cast silently assumes nobody replaced the effect. I'd rather have a button type that paints its own opacity, so I'll use `DimmableToolbarCircleButton` and a plain `setOpacity`. I'll keep the 0.34 level when there is no media, and keep the "Add media before editing captions." tooltip. The header needs the new include, and the forward declaration of `LumaroToolbarCircleButton` goes away.

Layout has to account for the toolbar band, which I'll name `windowToolbarHeight` (52). In a window the toolbar overlays the top of the screen, so the study panel gets that height as a top safe area and the workspace has no top margin. In full screen the toolbar gets a band of its own above the screen. There the workspace layout takes the 52 px top margin and the panel's safe area is 0. `StudyPlaybackPanel` needs `setTopSafeArea`, which folds the value into its content margins and overlay placement. While I'm here, the unavailable view's "⚠" label becomes an `exclamationmark.triangle` pixmap at 44×44. It is tinted with the secondary text colour and uses the parent's device pixel ratio, falling back to 1.0 without a parent.

Tests should pin down the following:
- The item stays hidden while still parented to the view, even in full screen.
- It becomes visible once reparented, but only in full screen.
- Leaving full screen hides it right away.
- Destroying the view deletes the item even when it lives in a toolbar.
- The workspace's top margin and the panel's safe area swap between 0 and 52 on each toggle.
- The caption button's opacity follows whether media exists.